Every fuzz target repeats its own once-per-process setup: headless device, loose files, audio, and physics for some. The copies have drifted. Some skip the silent audio, and one redoes setup on every input. I want a single shared startup so all targets start the game the same way.

This target's StartOnce keeps its own static flag. It assigns fuzz::HeadlessDevice() to g_D3DRender.m_pDevice, clears g_bFileManager, calls g_FileManager.Init(), and then writes the sample object meshes and textures. The caller then checks the device pointer directly. The copies in other targets differ. Some call StartLooseFilesAndSilentAudio, some do not. Some call InitPhysics. The effect-file target sets up files and a device on every input. Targets end up with slightly different environments.

I will move the shared steps into one helper in the fuzz support file. It takes a physics switch and an optional callback for target-specific files. It returns whether a device exists. This target keeps only the file-writing part, renamed WriteSampleObjects, and skips the input when startup fails or size is zero. Physics stays off here. Audio init is now included everywhere, so a test should confirm that each target still reaches its loader with the same inputs. It should also confirm that the sample files are written only once per process.